The charge-entry window, in both the in-patient and out-patient modes, cannot yet record anything. There is no way to choose the requesting doctor by code, from the list, or by free name. The Save and Save & Print buttons do nothing. Staff need those buttons to run the usual checks, post the charges, issue a charge slip, optionally print it, and close the window, so that entered charges actually reach billing and stock.

Today the header for the charge-entry form declares the grid, the department and line checks, line locks and the look-ups, and its state holds flags such as PatientFound and DepartmentRefused. It has nothing for the requesting-doctor controls or for saving. I am putting that work in a new ChargeSave.cpp so the form header stays a declaration list. It gets connectSaveControls for wiring, doctorCodeEntered and pickRequestingDoctor for the doctor box, and revalidateLines to recheck the grid before posting. SaveCharges and PrintChargeSlip are split apart because the print button differs only by the slip. saveClicked(bool print) is public so a test can press it without going through the buttons.

The posting itself lives in a separate ChargePosting unit that takes a plain description of the charge, built by chargePosting(). That way the database work can be tested without the window, and I only forward-declare the struct here. The state needs to hold what the save produced: the slip number, the server's posting time (so QDateTime gets included), and whether the save succeeded. The print path and the closing logic read these afterwards. Edge cases I need to handle are a doctor code of "0", which means a freely typed name, and a cancelled doctor search. Tests should pin down the rows written to requests, bills, stock cards, the logbook and the audit log, and what happens when posting fails.